Opening a multi-page PostScript (.ps) file in the viewer gives no page strip and no way to move between its pages, and printing it is not handled the way PDF and AI documents are. PostScript documents should get the same per-page handling as PDF and AI. This should not need the downloadable PDF plug-in, since the EPS image-format plug-in can already read PostScript.

Today the document-pages class only counts "pdf" and "ai" as documents. Its header comment says only PDF and AI get a thumbnail strip, with EPS read through the EPS image-format plug-in. Pages are fetched with CPdfPlugin::getIndexImg, and the renderer's run keeps the PDF plug-in loaded for the whole job. So a .ps file would either fail or need a plug-in it doesn't use. The pages should come from the EPS plug-in instead.

My plan is a small page-source helper. It sends PostScript to the EPS path and everything else to CPdfPlugin. The renderer takes KeepLoaded only when the file is not PostScript. PicManager opens .ps through showDocument without openPdf's download step. The print source treats "ps" like "pdf" and "ai". The header comment also has to be updated. The test converts a real PDF with pdf2ps, deletes pdf2png.so and then checks four distinct thumbnails, the page size at 300 dpi, page selection, and a null image past the last page. It is skipped when ghostscript is missing.